The push relay client's long-poll wait and its retry pause after a failed poll are fixed inside the client. A test can't shorten them, so exercising failure and retry means waiting seconds. Make both adjustable per client, keeping today's defaults for existing callers. Also make parsing relay payloads testable without a running app.

Today PushRelayClient reads two file-local constants, kWaitSeconds at 25 and kRetryMs at 10000. The wait goes into the poll URL's wait parameter and into the transfer timeout as that value plus 10 seconds. The retry pause is the single-shot delay before polling again after any network error. A test against a local relay can't shrink either, so I'm putting both into a small Timing struct with those same defaults. The client takes it through a new constructor. The old four-argument constructor stays and delegates with Timing(), so registerForPush and any other callers keep the current behaviour. I'm choosing a struct over two more int parameters so the two values stay named and either one can be set alone. I'm choosing it over a setter because the values are fixed before start.

While I'm in registerForPush, I'll move the JSON parsing out of the lambda. Right now it drops a payload that won't parse with no trace. A free function, receiveRemoteNotificationText, will parse the text and hand the result to the delegate. It returns false and logs a warning on bad text. With that, the caller no longer needs nlohmann/json. Tests should check that a short retryMs makes a refused connection poll again soon, that waitSeconds shows up in the request's wait parameter, and that malformed payload text returns false without reaching the delegate.